The capture, batch, thumb and export commands each build their list of accepted options inside their run function. Nothing else in the CLI can ask a command which options it takes, so help text, validation or completion cannot be built from one source of truth. The shared options, --quality, --workdir and --from, are also declared and checked separately in each command, so their defaults, bounds and error messages can drift apart. I want each command to expose its option list through its command entry. I also want these shared options to behave the same everywhere they are used, with no change visible to users.

Today the batch command's run function copies CaptureOptionDefs into a local vector, appends its own options, including a literal {"--quality", "-q", true}, and parses the arguments against that vector. SettingsOf then sets Quality to defaults::JpegQuality and, if --quality is present, overrides it with ParseBoundedInt("-q", text, 1, 100). Capture, export and thumb repeat the same quality logic, and several of them also repeat the --workdir and --from empty-value checks. Thumb alone accepts a lowest quality of 0. The batch option table exists only for the length of one call, so the TCommand entry has nothing to point at.

I am moving the batch table into its own accessor that returns a const reference to a function-local static vector, built once by a lambda. I choose a function over a namespace-scope vector because the table is assembled from CaptureOptionDefs and the shared option constants, which live in other translation units. A function-local static is built on first use, so it probably avoids any ordering trouble during static initialization. A plain function pointer also fits as a new trailing member of TCommand, next to the run function. The quality entry becomes the shared kQualityOption, and SettingsOf calls QualityOf(args, 1). That keeps batch's lower bound at 1, which it passes in, and its default at defaults::JpegQuality, which now comes from the shared helper. Once that is done this file no longer needs raster/Defaults.h, though I still need to check that nothing else here refers to defaults::.

The other commands get the same treatment. Capture, export and thumb each gain an accessor of their own. Export and thumb switch to FromOf and WorkdirOf, and capture only to WorkdirOf, so the "--workdir needs a folder" and "--from needs a file name" messages stay the same. Thumb passes 0 to QualityOf to keep its wider range. TCommand needs the extra member, and any command I am not touching here still needs to be checked so that it either supplies a table or leaves the member empty in a way its readers handle.

Tests should check that each command's option accessor lists exactly the options it parses, that batch rejects -q 0 while thumb accepts it, that -q 101 fails everywhere, and that an absent --quality gives the default. They should also check that an empty --workdir or --from still produces the same usage error.